The text widget's fuzz target covers the markup reader, layout at three widths and editing keys, but it never draws the widget. Drawing indexes the glyph vertex arrays by character, so a wrong vertex or cell index, or a selection or cursor stored past the end of the text, can read outside those arrays without the fuzzer noticing. I want the target to also draw the text after each layout and after the editing keys, under both a plain and a tinted colour. Any out-of-range read during drawing should then be caught the same way layout and editing errors already are.

Today the harness makes one WText_I on DejaVu Sans Mono with a tile collection. For each input it reads the markup tags. When the first byte is even it sets three widths, marks the layout stale and calls GetTextWidth. When the first byte is odd it feeds key-down events built from the bytes, sometimes storing cursor positions with the high bit set. Nothing draws. The widget is gaining a DrawSelf that draws the selection, frame records, shadow, glyphs, images, cursor and children. Its glyph path walks m_charToVertex, m_cells and the glyph polygon, so the index bookkeeping that layout produces only gets checked when something draws it.

The sanitizers only catch reads that actually happen. A render engine that swallows polygons would let a bad index through. So I'll write a small engine whose DrawPolygonDataClipped walks every index of the polygon it is handed. It aborts if an index is not below VertexCount, and it reads the vertex, the first texture coordinate and, when present, the colour at that index into a sum so the reads aren't optimised away. The colour array can be null, so that read is guarded. This is lighter than bringing up a real renderer. It also checks the one property I care about: every index a record carries points inside its arrays.

Each draw runs twice, under white and under a half grey. The non-white pass probably sends the glyphs through a scaled copy of their colours rather than the stored ones, and that copy has its own sizing to get wrong. In the even path I draw after each of the three widths. In the odd path I draw once after the keys. Before that draw I set m_selectionEnd to 1000, far past any text these inputs can produce, so that drawing must clamp the selection instead of walking past the text. The engine and the draw context are plain locals or statics, and I only set the context's colour. The odd path doesn't force a layout before drawing, so DrawSelf probably has to bring a stale layout up to date itself; that still needs a look.

The font style lives in the widget's label, so the harness now assigns m_label.fontStyle instead of m_fontStyle. It also needs the RenderEngine and WidgetDrawContext headers, and the top comment should say the target now draws too. The widget side grows a range check on character vertices (ValidVertex) and a default text colour that layout now uses in place of plain white. Neither needs anything extra from the harness.

The fuzzer should hold to three things. No polygon handed to the engine has an index at or above its vertex count. No array is read out of range while drawing, at any of the three widths or under either colour. A selection end beyond the text draws nothing past the text's own quads.